The fuzz helper that writes a journal beside a catalogue only produces the two older journal formats, versions 1 and 2. The journal format now has a third version that records the process writing the change. The fuzzer should also produce that version, including journals that claim to be written by this very process, as if a change were still live. Otherwise the new parsing and recovery paths go untested by fuzzing.

Today writeJournalBeside chooses the head version from one fuzz byte. It uses version 1 when that byte is 0 mod 4 and version 2 otherwise. It only emits header entries when the version equals 2. Since appendHead and parse now understand a third mark with writer fields, and version-2 heads no longer carry a writer, the fuzzer covers none of the new layout. I'll keep the single byte but split its residue three ways: 0 gives version 1, 1 gives version 2, and anything else gives version 3. That way the newest format gets the most inputs while the older ones stay in the mix. Header entries apply to both later formats, so the check becomes version at least 2.

The interesting edge for version 3 is the writer. Most heads keep the default writer, but a live-journal check would treat a journal from the current process differently from a crash's leftover. So in about one case in eight, taken from another fuzz byte, I set head.writer to thisWriter(). Whatever version 2 does with a writer needs a look. Probably appendHead ignores it there, which is harmless. A test should pin down that every mix of version and writer round-trips through parse without crashing. It should also check that a journal claiming to be this process's does not get rolled back over the catalogue as a stale one.